During a burst of incoming events, every record the reader thread hands to a registration whose queue has just emptied wakes that registration's callback thread again. A long run of notifications therefore turns into a long run of thread wakes and context switches. Records queued from the reader thread should wake each callback thread once per batch instead. No record may be lost or stranded. That includes records that are still waiting for a batched wake when the registration is deregistered or the last registration shuts the interface down: they must still be delivered before the registration goes away.

Today QueueCallback appends the record and signals hQueueEvent only when the queue was empty. A non-empty queue means the callback thread has not drained it yet and will find the new record before it waits again. The trouble comes when the callback thread keeps pace with the reader. It empties the queue after each record, so every new record lands on an empty queue and costs a SetEvent and a wake. On the reader thread, during a burst, that means one wake per record.

My plan is to let the reader defer the wake. When QueueCallback runs on the reader thread (OnReaderThread) and a wake is needed, it marks the registration with a wake_due flag and bumps an atomic count instead of signalling. The reader gets a wake hook, installed from the QOR_APP_REG constructor through SetReaderWakeHook. The reader calls the hook at its batch points, and the hook walks the registration list under ApiLock, clears each due flag and sets the event. The count lets the hook return at once when nothing is due, without taking the lock. Only the reader sets flags. Other threads only clear them, so a stale non-zero count costs nothing more than an extra pass under the lock.

The existing shortcut "non-empty queue means not waiting" is no longer true on its own. With a deferred wake, the callback thread may be blocked on a queue that already holds records. So the early return has to require both a non-empty queue and no wake due. A non-reader thread that queues while a wake is pending should give the wake itself and clear the flag, so the record does not wait on the reader. The callback thread clears its own flag each time it looks at its queue, because a pending wake would show it nothing that look does not. UnlinkAndDestroy must clear the flag too, or the count stays non-zero forever once a registration is gone.

Shutdown is the subtle edge. The callback thread currently breaks out as soon as WaitForMultipleObjects returns the shutdown handle, without looking at the queue again. With deferred wakes, a record can be queued but still unsignalled when the shutdown event arrives, and it would be dropped. So after any wait I re-enter the lock and break only if the queue is empty. Otherwise I loop and deliver. That changes where the loop exits: it now leaves with ApiLock held, and UnlinkAndDestroy takes its own ApiLockHold. I need to release the hold explicitly before calling it.

Elsewhere, the header comment on hQueueEvent should say it fires once per wake rather than once per record. The QueueCallback doc should describe the deferral. The reader side needs the hook plumbing and the batching, meaning a wake after a run of records or before it next blocks. That only pays off if the reader stops waiting on reads the driver already answered. That belongs to the reader's own change.

Tests should hold the reader in the trace sink partway through a long notification burst, so records sit queued with their wakes deferred. One case deregisters a second registration at that point and checks that it still hears every record queued to it before its destructor trace appears, and that the registration holding the device still hears the whole burst. Another removes the last registration while the reader is held. It checks that the reader exits once at its next turn and that the queued records are all delivered before the registration is destroyed.